The lighting-maps header publishes helpers that only the maps' own code needs: a whole-image heights builder, the rectangle type and the marked-box finder. Nothing else should depend on them. The public interface should shrink to what callers actually use, and its comment should still say which box the maps cover. Behaviour must not change.

Today the header declares whole_heights, MapBox and marked_box next to whole_normals, whole_albedo and lighting_maps_of. The comment on lighting_maps_of refers to the box as "the rectangle's marked_box". whole_heights fills a width-by-height vector from heights_row; I believe nothing outside needs it, but I still have to search the project for callers before I delete it. marked_box finds the smallest box, relative to the rectangle, that holds the columns each row marked, and returns an empty box when none are marked. lighting_maps_of is its user, so I am moving MapBox and marked_box unchanged into the file that builds the maps, where they can sit at file scope.

The header comment then needs to describe the kept box in words, as the box whose columns the surfaces marked, without naming the moved function. While I am in here I am also removing the flat-normal fill that is written out twice in normals_row, so the padding comes from flat_normal and not from the literal 128/128/255. Tests should pin down that normals rows outside the box, on both sides, are still flat_normal. They should also cover an empty marked box, and a rectangle partly off the map.